The check round in compile_once has its own try/catch for BuildStopped and NoTrack, deciding in place what fault to report when a compile stops early. That logic is probably repeated wherever the scenario gets compiled, so callers can drift apart. One shared classification of how a compile ended should decide the reported fault, and the check round should use it.

Right now compile_once calls compile_scenario inside a try. On a normal run it sets round.fault from diagnose(model) and then fills round.record and round.post_pass. If BuildStopped is caught, the fault is stop.detail(). If NoTrack is caught, the fault is diagnose(model), and when that is empty a fault is built from stop.what() so that a stopped build never reads as clean. I am pulling this into a helper in compile/compile_outcome.h. It takes the model and a callable that runs the compile, and it returns an outcome carrying the diagnostic and an end value. Passing a lambda keeps the compile call and its arguments (sources, map, &watch) at the call site, while the exception mapping lives in one place. That beats copying the catch blocks or making every caller know the exception types.

Here round.fault comes straight from the outcome. round.record and post_pass_faults are only filled when the end is CompileEnd::ran, just as before they only ran on the non-throwing path. The helper must keep the NoTrack fallback: when diagnose comes back empty, the message comes from what(). Tests should pin down three cases: a normal run that fills record and post_pass, a BuildStopped that yields its detail, and a NoTrack with no diagnosis that still sets a fault and so passes false to reading_done.